The monitor shows only the printer's state right now and forgets everything else. Nothing records how ink, film and counters change over time or whether the printer went down. Nothing records which settings writes (security lock, firmware files from the Others screen, link writes) were sent and how they ended. Users want a history they can open from the status tab and read back. Tests should be able to drive it from a virtual clock rather than the system's time. The installed program should keep that history in its usual place, and a setup with no history path should keep none.

Today tellOutside builds watched_ from the selection with std::time(nullptr), and publishStatus does two jobs. On every fifth cycle, or at once when the selected printer's key changes, it reads ink, film and counters through reportReader_. It then copies watched_, marks it down when printerCount is zero, and publishes it. The detail read therefore happens only when a publisher exists. A history needs the same details even when no publisher is set, so that read can't stay inside publishStatus.

I'll move the detail read into its own readDetails step. It runs when this copy holds the instance lock and there is a publisher or a history keeper, and it keeps the same five-cycle rhythm and key-change trigger. The "lost printer" copy goes into watchedAsSeen, so that the publisher and recordHistory see the same picture. Time comes from wallNow, which is backed by a new wallClock in Environment and falls back to the system clock, so rig tests can feed the virtual clock. BuildReport produces a fresh report, so the supply forecast from the previous watched_ has to be carried over by hand. I also track forecastAt_ and forecastKey_ so the forecast is worked out again only when it is due or the printer changes.

Writes get audited at their sources. The security-lock sender wraps SendSecurityLock and records "Security Lock" with the command turned into text. othersLink gains a callback for firmware files. Cycles gets a write hook that calls recordWrite. The history window is a HistoryForm that opens the store read-only itself and reports "no history is kept" when historyPath is empty. Cmd0_3 opens it, and both OwnScreens and WindowModel must be given it. History code lives in history_wiring.cpp. Tests should pin down three things. With an empty path nothing is recorded. Details are still read with no publisher present. Recorded times follow the injected clock.